Quire and Calyx each hardcode the organization "Marrowby" and their own application name wherever they open their settings store, and the tests repeat the same strings. The store's identity should come from the application's configured organization and application name, so it is defined once. Then a test program, or a differently branded build, can point both the programs and their tests at the same store without editing every call. The Quire frame tests should read and write whatever store the running application uses instead of naming it.

Today every access to persistent state names its store explicitly. The app sources for Quire have two small Store() helpers returning a QSettings for "Marrowby"/"Quire", and CMainFrame, ProfileInt, WriteProfileInt, ReadHistory, WriteHistory and WriteDefaultsWhereMissing all go through them. Calyx builds its own QSettings with "Marrowby"/"Calyx". The frame tests here open the same literal pair to check recent files, find histories, window placement and written defaults. So the organization string lives in many places, and nothing ties it to what QCoreApplication reports.

I want the default QSettings constructor, which takes organizationName and applicationName from QCoreApplication. That removes the Store() helpers entirely, and the tests follow naturally. In this test file each QSettings("Marrowby","Quire") becomes a plain QSettings. That includes the one that switches General/ReopenFiles off between Stop and Start, and the stores that check EDIT/FINDSTRINGCOUNT, the Main placement keys and the Recent File List entries. These tests then read exactly what CMainFrame and CQuireApp wrote, as long as the test process's application name is Quire. I could instead pass QCoreApplication::organizationName() explicitly everywhere. But in code that only ever touches its own store, that is noisier than the default constructor and still repeats the application name.

The exception is code that reads a store other than its own. The options editor tests inspect both Quire's store and the console's, parameterized by application, so there I keep an explicit application argument and only replace the organization with QCoreApplication::organizationName(). The dialogs test that seeds 120 find strings does the same. The per-file main() in the options editor test, which forced the offscreen platform and redirected XDG_CONFIG_HOME to a temporary directory, goes away. Probably a shared test main now sets the organization and application names and keeps the user's real configuration out of reach. I still need to confirm that this holds for every test binary, Calyx's included.

The main edge case is identity not being set. Without an organization and application name the default QSettings does not resolve to the intended store, so both apps must set them before any settings access, including ProfileInt calls during CMainFrame::Create. The tests should pin down round trips: recent files come back newest first, find histories keep their count and do not leave stale FINDSTRING entries behind, too-narrow placement is corrected, and the defaults are written to the store the console reads.